Wire-format knowledge is spread across the transport links and the command layer today. The serial link stuffs and unstuffs bytes on its own. CRC, size limits, status mapping and the TCP framer live beside link code. Callers also pass a separate minimum reply length next to the expectation it belongs to. The wire format should sit in one protocol layer that both transports share, so it can be tested on its own and kept consistent.

In the TCP link, send_frame computes the trailing CRC with a bare crc16 and caps the payload at kRequestMax. receive_frame takes a min_length argument beside Expect and filters frames so that the size is at most kTcpReplyMax, at least min_length + 2, and expect.takes_over_tcp(f[2]) holds. These names reach the file from link headers, and the framer is included from the link directory. Once CRC, the limits and TcpFramer move into the protocol layer, I qualify crc16 and kTcpReplyMax with protocol:: and pull in kRequestMax with a using declaration, because it is also used in the array size. The separate min_length argument is redundant with the expectation it describes. I move it into Expect as min_length, so receive_frame(dest, expect, deadline) is the only signature.

Other places change with it. The Link override signature changes in the header, and the header also swaps kind() for profile() returning kTcpProfile. receive_once and receive_attempts in the command layer drop their tcp_min parameter. The serial link uses the shared stuff and Unstuffer instead of its own escape handling. Every caller that used to pass a tcp minimum probably now has to set it on Expect, which still needs a look. Tests should pin down that frames shorter than min_length + 2 or longer than kTcpReplyMax are still dropped, and that the CRC bytes come out unchanged and high byte first.